The headless tools need to know which cells of the map in play differ from the map's file as it was read. Today only the trace output has this, with its own caching and re-reading inside the trace writer. The upcoming random-input run must check the same thing after every present, so this comparison should live in one shared place, and the trace output must stay exactly as it is.

Right now `TraceWriter::map_changes` does the job itself. When `map.map_cells` is no longer the pointer in `seen_cells`, it keeps that pointer (holding it stops the next map from reusing its address), then reads `map.path` again with `read_map`. It stores the cells and the width times height as `file_cells` and `file_cell_count`. A cell counts as unchanged only when `i < file_cell_count` and the file's code matches. A file that fails to read leaves the count at zero, so every cell is listed. The monkey checker will need the same cached "map as read", so I'm moving it into a `FileCells` type in `tools/headless/file_cells.h`. The trace writer then holds one member and only calls `file_cells.at(map, i)`.

The helper takes over the re-read on a replaced map, the pinned pointer, and the bounds. `at` must return a value no real cell code can equal when the index is past the file's cells or the file does not read. I still need to confirm which value it uses. The `map_file.h` include and the `<memory>`/`<cstdint>` includes in the trace header move out with it. A test should pin down that trace output stays the same, that every cell is listed when the file cannot be read, and that swapping in a new map causes a fresh read.